The source and test code are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Others were wrapped by hand in different ways, or broken even though they would fit on one line. Short out-of-class functions are sometimes written on a single line and sometimes not. I want the whole code base, including the end-to-end test file, brought into one consistent style that a formatter can reproduce. That keeps diffs small and reviews focused on substance. Nothing about behaviour or test outcomes should change.

In this end-to-end test file the fixture has a few lines that go well past the width the other code stays within. The destructor removes the peer controller with one long chained call on the same line as its `if`. The `select` helper is written entirely inline. `openPeer` breaks the `Workspaces()->Item(...)` chain at an arbitrary point. Several `ASSERT_TRUE(waitFor(...)) << lines().join(...)` statements also sit on single overlong lines. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is not a bug. Formatting has been done by hand, so every file wraps differently. Probably the cleanest fix is to settle on one formatter configuration and run it over everything, instead of hand-editing the worst lines here. Editing by hand would leave the next change free to drift again. The other files show the same pattern. The `Variant` payload alias, the `kMonitorTags` initializer, the `m_stateTargets` list, the `PrintTo` overloads and the caption-fit check all get re-wrapped. Some previously hand-broken lines get joined back onto one line, such as the `cmdClose` connect, while others are re-broken at a different point, such as the `controllerOptionString` call. That tells me the rule is a fixed column limit applied both ways, not just "break long lines".

For this file the result is purely mechanical. Long member chains are broken one arrow per line, indented one step past the receiver. Examples are `eng->Workspaces()->Item(...)->Controllers()->Remove(...)` in the destructor and the `peer->Variables()->Item(...)->put_Value(...)` calls in the communication and sync-point tests. `select` becomes a braced body over three lines. Streamed failure messages after `ASSERT_TRUE` move to a continuation line that starts with `<<`, one operand group per line where needed.

There are a few edge cases to check. The destructor's `if (peer)` has no braces. After re-wrapping, the whole chained `Remove` call must still be the single statement it guards. It is one expression ending in one semicolon, so that holds, but I want to read it carefully. With the gtest assertion macros, moving `<<` to the next line must keep the message attached to the same assertion rather than splitting it into a separate statement. Since there is no semicolon between the macro and the stream, it does stay attached. String literals such as the expected log line `"3 : hello, federation (7) : Time=0, ..."` and the sync-point messages must not be split or altered, because the tests compare them exactly. The formatter leaves literal contents alone, and I should confirm that no literal was broken across concatenations.

Beyond this file, every source and test file needs the same pass so that the style is uniform. The formatter configuration itself needs to be in the repository so that others get identical output. I should probably also look at whether a build or CI step should check formatting, though that is a separate decision.

No new test is needed, because nothing observable changes. The pin is that the existing suite passes unchanged. That covers the end-to-end advance, communication and synchronisation tests, the control-state table and the no-window-left-over listener. Running the formatter a second time should produce no further edits, which confirms the output is stable.